When a caller passes the relative flag (16) for a processing amplifier property such as brightness or hue, the call currently reaches that property's absolute V4L2 control. The processing amplifier has no relative controls, so such a call should map to no control.

Right now ControlFor, for PropertySet::VideoProcAmp, scans kProcAmp and returns the row's control whenever the property number matches, ignoring flags entirely. Only the camera-control side honours flags 16 by picking the relative control for pan, tilt and zoom. So a relative request on a processing amplifier property quietly becomes an absolute one, and the value the caller meant as a step gets written as a level. I am fixing this inside ControlFor, returning std::nullopt when flags equal kFlagsRelative before the table scan. That keeps the decision in one place instead of scattered across callers. The header comment needs to say that the amplifier has no relative controls, so flags 16 map to nothing there.

Because the check compares flags against kFlagsRelative exactly, other flag values for amplifier properties still reach the table as before. A test should pin down three things. ControlFor(VideoProcAmp, some property, 16) must be empty. The same property with other flags must still give its control. The camera-control relative mapping must stay as it is. The test support gains a helper that captures the result, stdout and stderr, probably so tests can check what a refused call reports.